When a ".m15" file lags the one-minute file, charts and levels from 15 minutes up silently lack the newer minutes for good. This happens when a rate-limited download returns the server's older copy, or when a save is cut short. Readers should bring the quarters up to date from the one-minute file before using them. A file that is already in step should not be rewritten, and a missing file should not be created.

Today the ".m15" file is only refolded from the one-minute file when an append runs. A copy downloaded while the one-minute file grew, or one left short by an interrupted save, is read as it is. Live bars fold only the minutes after the loaded series, so the missing quarters stay missing. The catch-up logic already exists in appendFifteen. I expose it through a header entry that opens the one-minute file read-only and calls appendFifteen. It returns true when the file ends up in step, and also when there is no file, since nothing should be made. Writing a second folder would only let the two drift apart.

Readers call it with it before reading. That covers readFromM15, paging older history for timeframes of M15 and up, and the levels refill. A reader that cannot catch up logs the failure and reads what is there. To keep the many loads cheap, appendFifteen first compares the serialized tail with what is on disk and skips the write on a match. The test should cover three cases: a lagging file, with a quarter cut short and one missing, gets exactly one write; an in-step file gets no write; and a missing file stays missing.